The POV-Ray exporter created by the main window does not follow the world view's current camera or grab state. Exported scenes should reflect what the user sees in the main world view, not a default viewpoint, so exports match the on-screen framing.

Right now MainWindow builds the PovExporter from sim() alone and then joins its parameters into the settings chain under ChainSlot::PovRay. Nothing ties the exporter to world_->camera() or world_->grab(). The exporter probably ends up with its own default view, so exported scenes drift from the on-screen world view. The cause is simply that the exporter is never told where the camera is or what is grabbed.

I'll bind the exporter to the world view's camera and grab right after constructing it and before the settings-chain join. A small free function from view/pov_binding.h keeps the wiring out of PovExporter's constructor, so the exporter stays independent of the view layer, and it is probably simpler than copying state at each export. I still need to check that world_ exists at this point in the constructor and that the binding outlives neither pov_ nor world_. A test should confirm that after the camera moves or the grab changes, an export uses the new camera and grab state.